The waveform test file (PolyBLEP, PolyBLAMP, saw, pulse, triangle and supersaw tests) does not follow the project's automatic formatting. Braced initialisers have padding spaces inside the braces, a one-line helper keeps its body on the same line, a multi-statement lambda is squeezed onto one line, comment columns are padded by hand, and one assertion runs past the line limit. Running the formatter on this file produces a noisy reformat mixed into unrelated edits. The file should match the formatter's output exactly, with no change to what any test checks.

The tests already do their job: they check that the polyBlep correction only acts within one width of a step, that polyBlamp is the cubic of the distance to the corner, that the naive shapes hold away from the steps, that a supersaw bank of one equals the plain saw, that phases beyond one cycle wrap, that the triangle stays in range, and that the corrections reduce aliasing. The problem is only layout. The file has spaces inside braced lists such as `{ 0.0f, 0.1f, -1.0f }` and range-for lists such as `{ 0.1f, 0.3f, ... }`, and has `radians` on a single line. That disagrees with what the formatter produces, so the next person who runs it gets a diff full of whitespace.

The clean fix is to make the file match the formatter exactly, not to relax the formatter's rules for tests. Fixing it by hand a piece at a time would drift again, and a config exception for one file would hide the mismatch instead of resolving it. So I accept the formatter's choices even where they look a little odd. One example is the PolyBlamp case table. It has no trailing comments, so the formatter bin-packs its five entries onto two lines with column alignment. The PolyBlep table keeps one entry per line because each entry carries a comment, and those comments get re-aligned to a tighter column.

Some constructs need a closer look. `radians` becomes a braced function body over several lines, since short functions are apparently not allowed on one line. The saw's naive lambda in `CorrectionsCutTheAliasing` has two statements, a `const float t` and a return. It gets expanded into a block with the brace on its own line, while the single-expression lambdas for the square and triangle stay inline. The closing `}}` of each case entry closes both the lambda or expression and the aggregate. I have to make sure the nesting still produces the same three `Case` aggregates with name, corrected and naive in that order.

The long `EXPECT_LT (aliasedShare (...), 0.2 * aliasedShare (...)) << c.name << " m " << m;` line exceeds the limit. The formatter breaks it before the streamed message and indents the continuation. The streamed operands stay attached to the same assertion, so failure messages still read the same.

No values, tolerances or loop bounds change. The PolyBlep expectations (-1.0f, -0.25f, 0.25f and the zeros), the PolyBlamp cubic values, the wrap cases built on `twoPi`, the increment lists from 1e-4f up to 25.0f, and the m values 97, 301 and 603 all carry over verbatim. I also leave the `pi` constant and the anonymous namespace alone. Other files may get the same treatment, but that is their own concern. I only need this file to be stable under the formatter.

Verification is straightforward. The file must compile, and every test must pass exactly as before, since the only edits are whitespace and line breaks. Running the formatter a second time over the result should be a no-op. That idempotence is the real property to check, because it shows the file now matches the configured style rather than merely looking close to it.